In a drop-down list combo box that cannot be edited, a selected item whose text is longer than the field paints over the drop-down button. The arrow and the button's edge get partly hidden under the text, so the control looks broken and the button is hard to recognise. The button should always be drawn whole, with any over-long text hidden beneath it, as a native combo box looks.

Right now `paint` fills the field and draws its sunken edge, then draws the button: it fills `button_rect` with the button face, draws the button edge (pressed when `c->dropped`), and draws the four `hline` rows of the arrow. Only after that does it draw the current item's text for non-editable combos. The text rect `t` stops at `b.left - 1`, but the text itself is apparently not clipped to that rect. A long item string therefore runs on into the button area and paints over the arrow and the edge. The cause is simply the order of painting.

I could clip the text drawing to `t`. That would touch `draw_text` or need a clip region set and restored around it. It is simpler to draw the button after the text block, and I'll add a short comment saying why it comes last. Then any overflow is covered by the button's own fill. The focus rect stays inside `t`, so nothing else changes. The drop-down list is drawn after the button in both orders, so the list still lies on top. Editable combos have no text branch here, so they are not affected. A test should select an item longer than the field in a CBS_DROPDOWNLIST combo. It should then check that pixels inside the button rect show the button face and arrow colours, and it could also check the pressed state while dropped.